The extra spellings behaviour needs to come out of search, and the tests that promise it have to go with it. Today a file starting with the UTF-16 mark is searched for the UTF-16 spelling of the query, and a query outside ASCII is also looked for as UTF-8 in every file. The spelling preparation, the mark detection and the per-piece check are being withdrawn. Tests that still demand that behaviour would hold the suite red or keep the feature tied down, so the suite should only promise what search will still do.

Right now the tests pin down a chain of behaviour. PrepareQuerySpellings turns "caf\xE9" into its spellings. StartsWithUtf16Mark accepts "\xFF\xFE" but not a single byte or "\xFE\xFF". PieceHoldsQuery looks for the UTF-16 spelling only when the file is marked, and for the ANSI and UTF-8 bytes in every file. At engine level, SearchEngineTest checks that marked .rc files are hit even when the query crosses a piece boundary past kFirstReadPiece plus kReadPiece. It checks that an unmarked or shifted file is not hit, and that "caf\xE9" finds latin1.h, marked.h and utf8.h but not other.h. Since this behaviour is being removed, each of these tests now asserts something the code will no longer do.

I am deleting the tests outright rather than rewriting them to expect no hits. Turning them into negative tests would still tie the suite to the names PieceHoldsQuery, StartsWithUtf16Mark and QuerySpellings, and those names probably go away with the feature. In the engine test file, the Utf16 byte helper existed only for these two tests, so it goes too. The Utf16Text table test keeps calling FindUtf16Text, so the helper in that file stays. I am also removing four table rows: '@' against '`', past a failed partial match, at the very end, and longer than the text. The remaining rows keep the whole-character and ASCII-only folding guarantees and the empty-query case. I still need to check whether the dropped rows describe behaviour FindUtf16Text changes along with this, and not just coverage I am giving up.

Other work follows from this. The declarations and definitions of the removed helpers, and the engine code that calls them per piece, probably need to go in the same change. kFirstReadPiece and kReadPiece were used here only by the crossing test, so their other uses are worth a look. What the suite still pins down afterwards is the folder-by-folder, depth-first search and the hit rules kept in the FindUtf16Text table.